When delivery restarts under a new sync generation, messages published while the old connection was gone are merged quietly by the backfill and never announced. Each topic's gap record should carry across generations so those messages are announced as live, while a newly followed topic still starts quietly.

Today `gateway_task` takes a `HeldMark at_start` and builds a fresh `TopicWatch` from it. The supervisor computes that mark with `HeldMark::of_page` and merges the backfill through `merge_backfill_page`, which writes the envelopes and emits state without raising any notices. So every generation forgets the gaps its predecessor left open, and whatever fell into them arrives as history. Handing over a better mark would not fix this, because a mark cannot hold a list of open gaps.

My plan is for the supervisor to obtain each topic's watch, continued from the last generation's. It feeds the backfill to that watch as page 0 through `take_catch_up_page` and then passes the same `shared_ptr` into `gateway_task`. A null watch means the task builds its own from the topic id, so I need to check that `TopicWatch` can be built from the topic id alone. Tests should pin down three things: an envelope published between generations is announced exactly once; a new topic's backfill stays quiet; and an unconfigured generation drops the old records.